When a set is still waiting for the device and a report overwrites the block, the program takes the set again by applying the rest of the block first and the changed value last. That order is not the frame's order, so a block can end differently from what the device holds, for example after a type change that leaves the Q outside the new type's range. The block taken again should end exactly as the frame left it.

Today `sent_block::CarriedWith` returns the block's other fields as plain values, and the caller applies them before the value itself, as the test does. Because setters on these blocks probably check each field against the ones already set (a Q against the current type's range, say), that order can clamp or refuse a field the frame carried. The device then holds something other than what the program rebuilds. Having each caller reorder the fields by hand would repeat the frame layout everywhere. I would rather have one helper return the whole frame, the value included in its own place, as ordered fields, and have every device's `SentAlongWith` return that. The X9 passes an extra flag whose meaning I still need to confirm.

The per-device `TakeSentAlongAgain` overrides, which wrapped the base in link-group helpers, give way to `LinkedChannelsOf`. It names the channels a value's link joins and leaves out mute and polarity, which belong to each channel alone. On the Q5M and R7B a limiter's link covers outputs only. The ZKN52 no longer skips the preset-modified mark for a field set again unsent, and that needs checking against how the frame is now taken. The test should keep asserting that the report really changed the block. It should then apply the frame field by field in order and require the bytes to equal those of the block that sent it.